When `create_by_transcription` gets the caller's own list of words, Python code that runs during attribute reads can change that list while the C++ side is still walking it. The word objects could then be dropped or moved mid-iteration. The function should work over a snapshot of the words that it owns and that keeps them alive for the whole call.

Right now, when the words arrive as an exact list or tuple, I use the caller's object directly, and I only copy other sequences into a list with PySequence_List. I then take a raw item array through PySequence_Fast_ITEMS and a size that I read once. Reading attributes on the words can run arbitrary Python code, such as properties or __getattr__. If that code appends to, clears or reorders the caller's list, the array can be reallocated and the cached size goes stale. A word removed from the list can also be freed. Its address is later used to identify it, including when the same word object appears twice.

The fix is to always own an immutable snapshot. Anything that is not an exact tuple gets copied with PySequence_Tuple, which holds a reference to every word. Then the fixed size comes from PyTuple_GET_SIZE. A list copy would be ours too, but a tuple states that it never changes. An exact tuple can't be resized, so it is fine to use as it is. I probably need to check the later code for any place that assumes a list or writes into it. A test should pass a list and have a word's attribute getter clear or extend that list, then check that the call finishes and uses the original words.